The desktop test harness can leave openbox stopped. If a test pauses the window manager and then fails an ASSERT before it resumes it, the next test, or teardown at exit, finds the manager frozen and hangs. Pausing should be undone automatically on every way out of a test. The session's scratch folder should also be one where the program's instance socket path fits a local socket's length limit.

Today DesktopSession exposes a public PauseWindowManager(bool), which sends SIGSTOP or SIGCONT to manager_. The test in the front-window suite calls it with true, runs ASSERTs, and only then calls it with false. A failing ASSERT returns early, so openbox stays stopped. The destructor's SIGTERM then never takes effect, and the waitpid hangs. I'll make the pause scoped: a nested WindowManagerPause whose constructor stops the manager and whose destructor resumes it. I'll make the raw PauseWindowManager private so tests can't pair the calls by hand. The test holds the guard in a std::optional, so it can still resume at a chosen point with reset(). As a backstop, the destructor also sends SIGCONT after SIGTERM, because a stopped process won't act on the SIGTERM until it is continued. The test should pin down that a failing test can't leave later tests facing a frozen manager.

The scratch folder is made with mkdtemp under TMPDIR and removed with remove_all, in both the destructor and the failure path. A long TMPDIR can push the run/ socket past sun_path. I'll hold a unique_ptr<TempDir> built with SocketRoom{kInstanceSocketRoom}, so the folder lands where the socket fits and is cleaned up with the session. That needs a forward-declared TempDir plus <memory>. The failure path resets it before _Exit, since _Exit skips destructors. Because the path may contain spaces or quotes, the openbox --startup command has to quote it.